The main window's behaviour sits inside Shield itself. Showing the window means setting its state, showing it and raising it, and exiting calls the terminate callback, all written directly in Shield. This works for a single console-style view. It does not suit a real front end such as the Qt one, where the tray icon and the form have to bind to a single main-window model that owns the window logic: pages, watch panels, program info, tray options and hints. Move that window logic into one place that the shield owns and exposes, so front ends and tests can drive it.

Today Shield::ShowVazeru talks to ports_.mainWindow directly. It sets WindowState::Normal, calls ShowWindow, then BringToFront. Shield::ExitVazeru calls terminate_ if it is set. The front end has to bind the tray and the form to something. With no model object, it would need to reach into Shield for each action. The recording main window now carries page, panels, program info, tray icon and info-panel state, so the view interface is growing and needs a single owner. I'll add a MainWindowModel member, mainWindow_, after details_. I build it from ports, options_, log_, processList_, knowledge_ and services.registry. Member order matters: it must come after the members it takes, and the header puts it right after details_.

Terminate is passed as a lambda that checks terminate_ each time it is called, rather than a copy of terminate_. That way it sees whatever callback is set later. ShowVazeru and ExitVazeru stay as thin forwards so existing callers keep working. CreateMainWindow still sets up the view first and then calls mainWindow_.OnCreate(), so the model starts from a view that is already configured. The header needs to expose MainWindow() and include the model header. The front end binds the tray and form to it and reports when there is no system tray. Tests should pin down that ShowVazeru still leaves the window Normal, showing and brought to front, and that ExitVazeru with no terminate callback set does nothing.